askPrice builds its dialog by repeating askNumber's setup step for step: decimals, range, value, layout and run. The header also exposes the layout and run helpers, and pulls QDialog and QPointer into every file that includes it. askPrice should go through askNumber's own path so the two dialogs cannot drift apart, and the helpers should stay private.

Today askPrice creates a QDialog and a PriceBox, then copies askNumber's body: setDecimals first so the range and value are rounded, then setRange and setValue, then layOutNumberDialog and runNumberDialog. To make that possible, the header declares layOutNumberDialog and defines the runNumberDialog template, and the template's use of QPointer and QDialog::exec forces the full QDialog and QPointer includes there. I want one function, askNumberIn, that takes a dialog and a NumberBox, sets the box up and runs the dialog. askNumber then calls it with its own NumberBox, and askPrice calls it with a PriceBox, which has to be a NumberBox for this to work. The two helpers move into an anonymous namespace in the source file, and the header only needs a forward declaration of QDialog. I keep the box's concrete type open to the caller rather than adding a flag, because a flag would have to know about PriceBox.

In PriceBox::stepBy, the explicit special-value-text branch that fell back to value() is redundant if valueFromText already reads that text as the minimum, so I drop it. I still need to check that valueFromText really does this. A test should step from the special text and from a typed, not-yet-taken value. The tests that arm a typed alert target and feed the two-decimal-point rows can share helpers.